The server-side comms reader's fuzz seeds do not cover a client that runs far ahead of the latency window, a frame whose orders overrun the size limit, or texts that only a server should send. The fuzzer should start from these inputs too, so the new limits and refusals get exercised.

Today the seeds for the server reader cover broken records, an oversized text length, an impossible order count and frames arriving before any join. Elsewhere the server is gaining a margin of frames a client may hand in beyond its latency window. The order queue gains an indexed path for consecutive frames. The lobby now refuses level names that are not bare names. None of these paths is reached by an existing seed, so I want seeds that lead the fuzzer straight to them.

I add three inputs, each starting with a join record. The first sends 40 frames, probably well past latency plus kFrameMargin. The second is one frame of 20 orders, each carrying 4000 bytes, which I expect to exceed the frame cap. The third is a run of client texts: a picture step 9, a pause, a level reaching outside the level folder, and a picture header. The fuzzer then lands on the refusal paths.

I build three of the texts with explicit lengths, because they contain embedded NULs. I keep the same Cut framing as the existing seeds. The matching lobby seed belongs in the lobby-text seed writer.